A read-only archive today stops everything, not only writing. On the Atti/Altri screen, Duplicate on a read-only archive shows the access failure as a warning. In the protocol register, New and browsing fail too. Only operations that write to the archive should be refused. Reading, counting, browsing and duplicating a card into the form should work normally, because users may legitimately open an archive they cannot change.

Right now the archive file refuses to open at all when it is read-only, so every action that touches the archive fails. The storage test expects `open` itself to throw `StorageError`. The protocol test expects New, First, Last, Next and Previous to each report a failure. The deeds test expects `cmdDuplica` to show `messages::kAccessFailure` as a `NoticeKind::Warning`. Duplicate only reads the selected card and clears attachments and position, so treating it as a write is wrong. The fix belongs at the storage level: opening read-only should succeed, and only writes such as `append` should throw. Guarding each screen action separately would leave the same problem in every caller.

For this test, Duplicate should now report `RecordScreen::kDuplicated` and produce the copy with an empty position, an empty `txtCopia`, the flag unchecked, and `txtAtto` still "1-0". Save must still report `kAccessFailure` as an error. The storage test should check that the file opens, `count()` works and `append` throws, and that the file bytes do not change. I'm also moving the layout include from `storage/RecordLayout.h` to `archives/ArchiveDefinition.h` here and in the other tests. The protocol register test has to be reordered so that New and browsing succeed while update and insert are still refused.